When a search narrows the card list, nothing in the list says why a given card is there. Hovering a card list row should show a tooltip saying where that card matched the search, such as its name or abilities. A row with nothing to say should show no tooltip at all.

The grid page builds a TGridModel over the card query in Bind. The model only overrides headerData, to colour the sort column's title. Everything in data goes straight to TQueryModel, so rows have no tooltips. The page cannot work out where a match happened. That knowledge probably belongs to the main window, which owns the search box and the index. So I give the page a RowToolTip callback, a std::function taking the row, that the window can fill in. The model then answers Qt::ToolTipRole by calling it.

The model keeps a pointer to the page's std::function rather than a copy. That way the window can assign or replace the callback after Bind and the model still sees it. The page owns the model, so the pointer should stay valid. An unset function or an empty string gives an invalid QVariant, so no empty tooltip box appears. Every other role still goes to TQueryModel.

A test should pin down that a set callback's text comes back for the right row, and that an empty result or a missing callback gives no tooltip.